Two short methods of Output, progress and result, are each spread over three lines even though each body is one call. They do not match the compact single-line layout the formatter setup expects. Bring them into line so a formatter check passes and later changes show no style noise.

Right now Output::progress and Output::result each take a label string and a JSON value, and each passes put either dump of the JSON (when json_ is set) or the plain text, always to stdout. Both bodies are one statement wrapped across three lines. That layout probably differs from what the project's formatter produces for short functions. I infer the line length allows it, since error_line just below is on the same scale. The result is a formatting mismatch and nothing else.

I am joining each function onto one line and leaving the logic alone: same signatures, same pass-by-value nlohmann::json, same json_ ternary, same stdout target. I am not touching error_line or put. There is no behaviour to test. The only check is that the build and a formatter run show nothing new, and that any existing output tests still pass unchanged.